The jukebox test harness is more tangled than it needs to be. One object fakes the window and the player, and a second object owns the playlist, the jukebox and the scenario parsing. The two are wired together through callbacks: one for the "echo" action and one for actions that run during the play loop. Loaded paths are stored as strings and turned into chart numbers only when a scenario looks at them. I want the scenario test simpler to read and extend, with the same scenarios still passing unchanged. This fits a wider tidy-up of the test suite.

The jukebox scenario test uses two structures today. `Fake` is both the `JukeboxWindow` and the `JukeboxPlayer`. It records the timer, selected lines, pictures, loads, seeks and stop counts, and it exposes two `std::function` hooks: `duringLoop`, called from `RunPlayLoop`, and `onSelect`, called from `SelectLine`. `Rig` owns the temp dir, the `Shell`, the `PlayList`, a `Fake f` and the `Jukebox`. It fills those hooks with lambdas that capture `this`. The "during" mechanism goes through `f.duringLoop`, which checks `f.loads.size()` against `duringAt`. The "echo" action installs `f.onSelect` so that a selection calls `box.OnListClick`.

The hooks exist only because the fake cannot see the box. If `Rig` itself derives from `JukeboxWindow` and `JukeboxPlayer`, the jukebox can be built with `*this` for both roles. Then `SelectLine` can call `box.OnListClick` directly when a plain `echo` flag is set, and `RunPlayLoop` can replay `duringActions` itself. That removes both callbacks and every `f.` prefix.

Passing `*this` into `box` from a member initializer is fine here. The box is declared after `list`, and the base subobjects are constructed before any member, so the references it stores are valid. This is worth keeping in mind if the member order ever changes. `RunPlayLoop` must keep the existing semantics: it sets `IsPlaying` and clears `StopRequest` first, returns early unless `loads.size() == duringAt`, and runs the actions once, using `std::exchange` to empty the list.

I also want to record loads as chart numbers at load time instead of as paths. `LoadChart` pushes -1 for an empty path, and otherwise the integer after the last "/c". The `loads` look then becomes a plain `Join`, and the separate `Show` helper that built ids can go. Since loads are numbers, `throwOn` can be an int compared against `loads.back()`. The "throw" action then stores `int(n)` rather than a full path, and `throwOn = 0` can never match a real chart, since charts start at 1.

The parse of a path with `stoi` happens inside `LoadChart` now. A path the jukebox passes that lacks "/c" would throw there rather than at look time. Charts are always named `c<i>.bms` under the temp dir, so this should not come up.

Folding `Show` into `Line` means an unknown word is now reported as "(no such action or thing to look at)". It is compared against the expected text with `EXPECT_EQ`, tagged with the line, so a typo in the steps file still fails loudly.

`Join` moves above the struct so it is declared before use. Nothing outside this test should depend on `Fake`, but a quick search is worth doing. The test to pin this down is the existing steps scenario file itself: every action and look must give the same results as before. Scenarios that use echo, during, throw and silent especially exercise the rewired paths.